When a generation run or the closing step ends in an error, the desktop program's error box shows only the bare message, such as "Fichier introuvable." or "Nom de fichier incorrect.". It does not say which file was involved or which line of it was at fault. That could be the project file, a template's included file, or the information file. The user then has to guess where to look. The box should name the place on a line above the message: the file path, followed by ", ligne N" when a line number is known.

Today, DesktopProgram::Generate and CloseProgressWindow catch any std::exception and pass error.what() to QtFrontEnd::ShowError. ShowError builds a Critical box with the text, applying the full-stop rule and Windows-1252 conversion, and the caption "BV Morvane". Nothing about the error's origin reaches the box, even though the engine knows which file it was reading when it failed. The tests pin exactly that: the box text is just "Fichier introuvable.", the number-parsing message or "Nom de fichier incorrect.".

The engine's errors are probably RunError instances carrying a location() alongside what(). It would be simpler to fold the place into what() itself. But the full-stop rule and the one-message-per-line layout belong to the front end, and other callers of what() would then get the place glued in. So I keep the two apart. The program catches RunError before the generic std::exception and passes both to ShowError. ShowError gains a location argument that defaults to empty, so plain exceptions and any other callers stay as they are. When the location is non-empty, ShowError prepends a line built from a new French template, "erreur dans %1 :", followed by a newline, above the usual text. The location comes from the engine, so it goes through FromEngine like the text does.

On edge cases: an empty location must leave the box exactly as before, with no stray header or newline. The full-stop rule still applies only to the message, not to the place line. The place is either a bare file path, when there is no line (a missing file), or "path, ligne N". That formatting is the engine's job, and the front end shows it verbatim. Paths under the test root contain non-ASCII characters ("Été"). The expected strings build the path from temp_->path() or root_, so this exercises the conversion.

The header template should live with the other message constants, such as kReplaceQuestion and kCopyFailed. It needs a comment saying what the %1 holds.

In the tests, the missing-information-file case at closing should now read "erreur dans <temp>/out/journal.txt :" followed by the message on the next line. The absent-project case started from the main window should prefix the absent path. The data-driven errorsEndTheRunInTheErrorBox gets a place column, and its expectation is assembled from root_, the place and the text:

- The missing project file gives just "site.mvf".
- The bad MAP depth gives "site.mvf, ligne 2".
- The INF in a missing directory also gives "site.mvf, ligne 2".

I also want a case where the failing file is not the project file. A template index123.htm includes $$INC:MENU$$, and the project maps MENU to a menu.inc that does not exist. The box should then name "menu.inc" and not the project. That covers errors raised while processing templates and included files, not only while parsing the project.

The template file is written for every row. That is harmless for rows whose project never reaches template processing. The rest of the box, the caption, Critical icon, Ok button, and the program carrying on afterwards, stays pinned as before.